Hovering over the chart reads the line for a point through the followed file's reader, while an append may extend that reader's line index on the worker. Readouts need one dependable rule: during an append they show no line text, and afterwards the extended index is used.

Today ViewerCommands::ReadoutAt builds its ReadoutSource itself. It takes the followed path, File(), Reader() and FollowedStamp() from LoadController and builds the source only when both File() and Reader() are non-null. The "not while an append holds it" rule is repeated separately in File() and Reader(). Every caller has to know that rule and assemble the four parts correctly. The controller is the part that knows when the worker owns the reader.

I want LoadController to hand out the whole source: a LineSource() that returns nothing when Reader() is null (no reader, or an append running) or when there is no followed file. Then File() and FollowedStamp() can go from the header, and ReadoutAt shrinks to one call. Anything else that uses File() or FollowedStamp() still needs a look. A controller test should open a file and start an append with CheckFile(). While Loading(), the first line's readout should give the "file has changed since it was read" text. Once Poll() takes the append in, the readout should give the line again, and a line far past the original index should be found.